The form has a private helper named SoleShower. The name is unclear and reads awkwardly. Readers of the form's painting and inverting code have to look up what it means. It should get a name that plainly says it finds the one control showing an area alone with its own pixels. Behaviour must not change.

SoleShower takes a rectangle and returns the one visible control that covers it alone with pixels of its own, or nullptr. It is used in two places. InvertFormRect uses it to check that the given control is that control before asking the desktop to invert what is already presented. PaintArea uses it to present such an area straight from the control's ShownPixels and skip composing. "Shower" is easy to misread as a noun unrelated to showing, so I want to rename it to ControlShowingAlone. That name matches the header comment and reads naturally at both call sites.

This is a pure rename. The declaration in the class header changes, along with the definition and both callers. The local variable named sole in PaintArea can stay as it is. Since the function is private, other code probably doesn't call it, but I'll search the project for the old name to be sure. The change alters no logic, so no new test is needed. The existing painting and inversion tests should pass unchanged, and a clean build confirms nothing still refers to the old name.